Evaluating animated channels costs too much per frame. For every channel, at every time, the evaluator reads the two samples around that time straight from the channel's run list, one read per sample. Each evaluation also works out the position among the samples again, even when many channels are read at the same time. Scenes with many bound channels and long run lists pay for this on every frame. Channel evaluation should be faster and give exactly the same values as now, including for channels whose runs cannot be read the fast way.

Right now `vnChanEval` calls `vnFrameInterp` to get samples a and b and a fraction. `interpolate` then calls `sample` twice, and each call goes to `dumpvorn_ext_vals_get_value` on the stream. `vnChanEvalVec3` shares the frame position across its three channels but still does six separate stream reads. The slot helpers (`vnValueFloat`, `vnValueInt`, `vnValueVec3`) go through `vnChanEval` or `vnChanEvalVec3` with a time, so each one works out the frame position again. A caller that reads dozens of slots at one time redoes the same arithmetic and reads each run list from the start for every sample. That is probably why it is slow: the reader has no memory of where the runs are.

I plan to index the runs of the bound channels once, at the end of `vnBinSceneBind`, and keep the index in a new `channelIndex` pointer on `SceneModel`. I free it in `vnBinSceneFree`, and I free any old one before rebuilding it in bind. One lookup returns both sample a and sample b, so a single `samplePair` helper replaces `sample` and `interpolate`. It gives 0 for an unbound channel. It uses the index when there is one and the index accepts the channel, and otherwise falls back to the two stream reads exactly as today. Falling back matters for three cases: the index is null because binding has not happened, memory ran out, or the channel holds a run kind the index does not understand. In all three, results must not change, only speed.

I also split "where is this time" from "what is this channel there". A small `vnFramePos` (a, b, u) comes from `vnFramePosAt`, and position-taking versions of the evaluators accept it: `vnChanAt`, `vnChanVec3At` and the `vnValue*At` slot helpers. The time-taking functions become thin wrappers over these, so the two families cannot drift apart. I keep the 0.0 short-circuit for unbound channels in the wrappers, and the static fallback values in the slot helpers stay as they are. An alternative is to cache the last time inside the model. That would make the evaluators depend on state and call order, so an explicit position is plainer. `rotationSamples` switches to the same path, so the slerped heading/pitch/bank read pairs too.

In `vnFrameInterp`, x is already clamped to [0, last], so truncation is the floor. I can compute a by truncating and b as a + 1 only when a < x, which drops the `std::floor`/`std::ceil` calls. The fraction formula stays the same, so an exact sample still gives u = 0 with a == b. I convert a and b to indices with `vnTruncToInt` rather than a raw cast, so the conversion follows that helper's defined handling of odd values.

The index code lives in a new channel-index unit that I still have to write: build, free, and a sample call that returns false when it cannot answer. It needs the raw stream data, so I use `vnStreamData`. Edge cases for it: sample indices below zero and past the end must return whatever the run reader returns, and so must empty lists, zero-length holds, and long chains of alternating holds and lists. An offset that is not a channel, or a channel with an unknown run, must be refused and not guessed.

The test should build a scene with channels of those shapes plus one holding an unknown run. It should check that the index refuses the odd channel and a bogus offset. For every sample from before the start to past the end, it should compare indexed pairs against `dumpvorn_ext_vals_get_value`. Then it should sweep `vnChanEval` over times outside and inside the range, once with the index and once with `channelIndex` set to null, and require equal results.